An impulse-response WAV file whose header declares an unusual sample width, such as 28 bits, is currently accepted even though no real audio can be read from it. Such files should be refused like other bad files, with nothing read past them and nothing sent.

Today `readIRSource` gives up only when the stream's chunks do not hold together (`IRWavLayout`), or the WAV reader cannot be created, has no channels, or has a rate that is not positive. The JUCE reader accepts a format chunk with a width like 28 bits but reads no samples from it. Such a file therefore passes every check, and something built from no real audio probably goes on to be resampled and sent. I add the refusal right after the reader checks and allow only 8, 16, 24 and 32 bits. I do it there, not in the `IRWavLayout` chunk checks, because those checks are about whether the chunks hold together. Which widths the reader can decode is the reader's business, so I test its own `bitsPerSample`.

The header comment for `readIRSource` also needs to list the width as a reason for returning empty. For the test, I start from a 24-bit stereo file and change the width to 28. I keep the block align at 6 and the byte rate at 44100 × 6 so the rest of the header stays consistent and only the width is wrong. The bad-files test then requires that this file, like the others, is refused without reading past it or sending anything.